The results JSON is not consistent across models. When a run asks only for distal outcomes, a model can have no "regression" key at all. When a run asks only for covariates, it can have no "distal" key. Which keys appear also depends on the class count. Readers of the results therefore have to check whether each key exists before reading it. Every model in a run with covariates or distal outcomes should carry both keys, null or empty when unused.

The help text also claims that --covariates without --three-step runs one-step estimation. This build cannot do that, so the help should say so.

The end-to-end tests should cover three things: a distal-only run with proportional assignment, the printed distal table, and results that do not depend on the thread count.

Today StructuralExtras starts with an empty object. For models with fewer than two classes it sets "regression" to null only when there is a covariate design, and it sets "distal" only when the dataset has distal variables. For two or more classes, "regression" is written when the class regression succeeds and set to null when it fails. In a distal-only run "regression" probably never appears, and "distal" is written only when distal variables exist. So the shape of each model object depends on which options were given and on the class count. I want to set "regression" to null up front and always write "distal", even as an empty list, so that every model of a structural run has both keys. The failure branch then no longer needs its own null. I will keep the "not estimated" warning. The usage text for --three-step also has to stop promising one-step estimation, which this build does not have yet.

I want the end-to-end test to pin this down. ThreeStepRegressionAndDistalOutcomesOfExactClasses already computes the class means, mean squared errors and category counts by hand. I will extend it to find the printed distal rows: the mean and MSE for the first class, and a proportion with its binomial standard error. Then I will run a fit with --distal z and --assignment proportional but no covariates. That fit should give a null settings.regression_method, an "assignment" setting of "proportional", a null "regression" in the two-class model, and distal means matching the hand-computed ones to 1e-7.

Last, I will run the full three-step fit over one to three classes with --threads 1 and with --threads 2. After dropping "command", "files" and settings.threads, the two results JSON objects must be identical. Any per-thread split in the posterior or regression code that changed the numbers would show up here.